The discovery group knows which agents are up, but getting that list into our monitoring and automation means scraping the `members` text or JSON output with scripts. I want `tintcheck members` to write Prometheus file-based service discovery (with the ports to scrape given on the command line) and an Ansible inventory, optionally to a file that is replaced in one go. I also want `tintcheck serve` to offer the same targets over HTTP for Prometheus's HTTP service discovery. Bad combinations of options and malformed ports should be refused with clear messages. Existing `--json` use must keep working.

Today `members` has one output switch. `--json` sets the bool `membersOptions.json`, and anything else prints text. `serve` answers `/`, `/members.json`, `/metrics`, `/healthz` and `/events` on hosts it accepts, and nothing else. Neither can say "scrape these ports on every agent", so there is nowhere to hang Prometheus or Ansible output. That is the need.

For `members`, I'm replacing the bool with a format choice: text, json, file-sd or ansible. `MembersOptions` gets a `MembersFormat` field, an `SdOptions` for the targets, and an `output` path. I keep `--json` as a flag in its own right because scripts already pass it. I mark it as excluding the new `--format`, so the two can't disagree, and map it to `MembersFormat::Json` after parsing. The `--format` string goes through `ParseMembersFormat`, which I expect to refuse unknown words with a `UsageError`.

The cross-option rules depend on the format's value, not only on whether an option is present. CLI11's needs and excludes can't say that, so I check them after parsing in a small function. File-sd without any `--sd-port` is refused, because a target list with no ports is useless. `--sd-port` with any other format is refused. `--output` is refused unless the format is file-sd or ansible; for text and json, standard output is the natural place. `--sd-all` is a plain flag into `sd.all`. On `members` it also takes in members that are not agents, and on `serve` it also takes in silent and left members and those that are not agents, labelled.

I take ports as strings and run them through `ParsePort` with the option name. That way the message names `--sd-port`, and the rule is exactly a plain decimal from 1 to 65535. No sign, no hex, no surrounding spaces, no trailing letters, and no huge number wrapping round. I'd rather own that rule than rely on how the parser converts numbers into a `uint16_t`. The same helper serves both subcommands.

For `serve`, a repeatable `--sd-port` fills `serveOptions.sd.ports`. The `SdOptions` travels into `ObserverServer` as a new constructor argument, placed before the limits so existing callers that pass limits need a look. The listener gains a `/sd` route rendered by `SdJson` from the snapshot. Without any `--sd-port`, `/sd` answers 404, which keeps the endpoint off unless asked for. The targets should carry the observer's name as clients reach it. So I set `sd.observer` to the first `--host-name` if there is one, else the listen address, plus the port. One thing still needs a look: an IPv6 listen address joined this way would lack brackets. The usage comment at the top and the serve description should mention the new options and `/sd`.

Tests should pin down `ParsePort` with a table of good and bad inputs: 1, 9100 and 65535 pass; empty, 0, 65536, signs, hex, spaces, letters and an overlong number throw `UsageError`. They should also cover each refusal in the format check, and `--json` together with `--format` being rejected. Finally, they should check that `SdJson` lists only present agents by default, each port as ADDRESS:PORT, and adds the others, labelled, under `--sd-all`.